Discrete (time-point) loading is read from a case file by one routine and from an old-format file's LOAD section by a different loop, even though the records follow the same layout: a time, then its node ranges, sometimes followed by an `end_` separator. The two can disagree about where a time point ends or what a record means. I want one way of reading these records, so that a case file, a LOAD section and the Plot Loading view all turn the same records into the same discrete loading.

Today `read_discrete_loading` takes an expected number of time points and fills a `std::vector<model::TimePoint>` table, resizing it as needed. It returns how many times it managed to read. Each time's ranges come from `read_ranges_of_time_point`. That helper reads ranges until one fails, then seeks back so the failed record is read again. If the failed record is an `end_` line (as `time_point_separator` decides), it steps one past it. Meanwhile the old-file reader's `read_time_points` runs its own loop with its own stopping rules, and the plot dialog uses this table form. The same layout is therefore parsed in two places.

I will move the record walk into a shared `read_discrete_records` that takes an observer. The LOAD reader passes a watcher that reports each time, range and separator, warns about a time read from a line holding more than one value, and refuses once the limits on points or ranges are reached. Here I only need the plain result, so I pass an `Unwatched` observer, probably one that accepts everything. `read_discrete_loading` then takes just the source and `n_dof` and returns a `DiscreteLoading`. It no longer needs a count, because it reads until the records stop.

I still need to check every caller of the old signature. The plot dialog now gets its points from `opened_discrete` and passes the record's count separately. Tests should cover a separator after a time point's ranges, a time point with no ranges, and a file that ends right after a range. They should also check that a case file and a LOAD section with the same records produce the same points.